The test fixture that writes spreadsheets only produces .ods, .xls, .xlsx and .csv, and it cannot put a macro in a document. Tests of the batch tool's new result formats and inputs need fixture files in flat ODF, template and macro-enabled Excel formats, some of them carrying a VBA module.

Today SheetFixture::write takes a path, a book and optional looks. It picks the export filter from the extension: xls, xlsx and csv are mapped, and anything else falls back to calc8. That means a .fods or .xlsm path silently gets written as plain ODS, which would make format tests pass for the wrong reason. I'll turn the filter choice into a lookup table. It will cover fods, ots and xlsm, keep the old entries, and still default to calc8. I'll also add an optional macro string, empty by default, so existing callers don't change.

When a macro is given, the document's BasicLibraries are switched into VBA compatibility with project name "VBAProject", and the source goes into a VBA module. That lets the xlsm export write a real VBA project. Tests should check that the written .xlsm actually holds the VBA part and that the flat and template files open as expected.